The logger has no way to send its readings and records to an MQTT broker, so a home dashboard cannot show them. Both the windowed logger and the headless one should be able to publish when publishing is configured. Any notices they raise should show up in the window.

Right now OrvaneLogger gets its collaborators through the Services struct: dialogs and the two serial controls. It implements SessionView callbacks, so errorTrapped writes a red line into ErrorString. Nothing in it knows about a publisher. The session will also start raising non-error notices, probably for things like broker connection state. These need a SessionView hook so that neither front end turns them into dialogues or errors. I add an MqttPublisher pointer to Services, defaulting to nullptr, because publishing is optional and that keeps the existing construction sites valid. HeadlessLogger takes an optional publisher parameter in the same way. I also declare noticeShown as an override here. It shows the notice in ErrorString in blue, formatted like errorTrapped, so it reads as information and not failure.

Still to check: that SessionView declares noticeShown, that the headless logger implements it, and where the publisher gets wired in. A test should pin down that a nullptr publisher behaves exactly as before, and that a notice shows with its time and text in the expected colour.